The save benchmark no longer measures what the program does. Drawings now carry the picture of their reference as it was seen, but the benchmark still gives them bare links to photo files, so "with references" times a save that rereads every photo. There is also nothing that shows what keeping those copies gains, least of all with very large photographs, where rereading is most costly. The benchmark should time the save as the program makes it now, keep the old way as a baseline beside it, and cover many drawings made from huge photos.

At present `Drawings(bool references)` builds 130 sketch drawings and, when asked, sets on each a `TReferenceLink` made only of a path to one of eight small photos in a shared temporary folder, plus the grey and mirror flags (`i % 3 == 0`, `i % 5 == 0`). `Save` builds that list inside itself from the bool. So `BM_Save130WithReferences` and `BM_Save130WithReferencesRunLength` both time a save whose drawings have no kept picture. Since drawings now carry the reference as seen in `Shown`, that no longer matches what the program saves. The run-length variant is what the save used to do, but its name says nothing of that.

I want three kinds of reference in one place instead of a bool: none, kept, and from files. For kept, I fill `link.Shown` the way the program probably does: `ReadReference` at 512 × 512, `ViewOfReference` with the link's grey and mirror, then `ReferenceLink::EncodeShown(..., false)`. Reading the reference more than once, or computing the kept view inside the timed loop, would skew the figures, so `Save` should take the finished list rather than build it. Each benchmark makes its drawings before calling `Save`, and that work falls outside the timed loop.

The old baseline should be links from files with `runLength` on. I rename `BM_Save130WithReferencesRunLength` to `BM_Save130WithReferencesBefore` and add a comment saying it is the save as it was before. The one-core benchmark with references also moves to kept references, so the one-core against many-core comparison stays on the present save.

The case that matters most is large photos. I split the making of the photo folder into `Photos(large)`. The eight small photos are still made once through the static lambda. On request it also writes a 12000 × 9000 `large.jpg` at quality 90, but only when that file is not already there, so several benchmarks can share it. I fill it with a cheap banded pattern computed row by row, not noise, so the JPEG is quick to write and still takes real work to decode. For large photos every drawing points at that one file. `Drawings` takes a count and the large flag, with defaults of 130 and false, so the existing call sites read plainly.

Then `BM_Save300LargeReferences` times 300 drawings with kept copies, and `BM_Save300LargeReferencesBefore` times the same drawings as bare links, written run-length. The baseline decodes a 108-megapixel JPEG for each of 300 reference cells on every iteration. I give it `MinTime(1)` rather than 3 so the run does not drag on, and keep 3 for everything else. Building 300 kept drawings from the large photo decodes it 300 times at setup, which is slow but untimed. Caching one decoded view would not be faithful, because each drawing is meant to carry its own copy as the program would make it.

The header comment should say what is compared now. The includes need `references/ReferenceImage.h` for `ReadReference` and `ViewOfReference`, and `QFileInfo` for the existence check. This is a benchmark, so nothing asserts. What I should still check by hand is that the kept runs never open the photo files during the save, so the gap against the "Before" runs is the cost of rereading. That is also why both variants of each pair must use the same paths and flags.